A PIN that the bridge keeps between requests, both in the per-token PIN records and in the one the process holds, now sits in ordinary heap memory next to unrelated data. It can be paged out to swap or end up in a core file. A short PIN may not even be on the heap, because it lives inside the string object wherever that object happens to be. The PIN text should stay on memory of its own that is kept out of swap and out of core dumps where the system allows it. It should be wiped before that memory is given back. It must keep working when locking is refused.

Today `PinInfoStruct::pin` and `m_pin` are `SecureString`s. `SetPin` and `OverwritePin` take that type, and `OverwritePin` writes 'X' over the text before it is released or replaced. That overwrite does wipe the bytes, but it does nothing about where they live. The buffer comes from the general allocator and shares pages with anything else. A PIN of a few digits probably fits the small-string buffer, so it is stored inside the record in `gPines` or inside the owning object. Neither of those places can be locked or kept out of dumps without also catching whatever else sits on the same page.

I want an allocator that maps pages of its own with `mmap`, rounded up to the page size. It calls `mlock` and `madvise(MADV_DONTDUMP)` on them. On deallocate it wipes the whole span, then unlocks and unmaps it. Locking parts of the existing heap is not an option because locks do not nest: if two PINs shared a page, freeing one would unlock the other. So every allocation gets whole pages. The results of `mlock` and `madvise` are ignored on purpose. An unprivileged user runs into RLIMIT_MEMLOCK, and an older kernel may lack MADV_DONTDUMP. In both cases the wiping still has to happen. A size check that throws `bad_alloc` keeps the page rounding from overflowing.

A `basic_string` using this allocator is not enough on its own, because short text would still go into the in-object buffer. The new string type therefore reserves 64 bytes at construction, which forces the text onto a locked page from the start. Copies and moves assign into that page instead of stealing or handing over buffers. A move also wipes its source, and self-assignment is left alone. The destructor wipes the full capacity before the allocator wipes the span again. A PIN longer than the reserve reallocates onto another locked page, and the old page is wiped as it is freed. The allocator compares equal to every instance, so containers can exchange storage freely.

The record struct, `m_pin`, `SetPin` and `OverwritePin` all switch to the new type. The tests now build PINs from a pointer and a length. In `main` I also want `PR_SET_DUMPABLE` set to 0 and RLIMIT_CORE set to zero, so no core file is written and same-user processes cannot attach. The test should read `/proc/self/smaps` for the mapping that holds `pin.data()` and expect both the dd and lo flags. The lo check probably depends on the test environment's memlock limit, which one page should fit within. It should also keep checking that reusing the buffer leaves "XXX" past a shorter new PIN, rather than the old PIN's tail.